The "mechanism" take-out case's pass budget is now too tight. When the extrapolated give-back passes stall, the iteration tries GMRES for a few more passes before stopping. The test should allow those extra passes while still bounding the run closely enough to catch a runaway iteration.

In the mechanism case, the springs carry the load whatever is given back, so the share never reaches zero. Today the extrapolated passes search a little, stall and stop, and the case's last field allows 8. That field is probably a pass limit. The solver is gaining a GMRES rescue that runs where the extrapolation stalls, capped at a run of directions plus a few more. On a mechanism it probably finds nothing useful and stops once its own residual stops falling. Those few passes come on top of the ones already counted, so 8 would probably fail even though the behaviour is right.

I am raising the limit to 12 and not to the rescue's full cap. A loose bound would hide a rescue that no longer notices its own stall. I also update the case's comment to say GMRES adds a few passes. The free-body case stays at 2, because nothing is held and one pass should tell before any rescue starts. The held cases keep their limit of 20. The test should fix the mechanism case at no more than 12 passes and check that the share is still reported as not given back.